The list class that stores raw pointers manages its backing block by hand. A hand-written destructor calls Clear, and SetCapacity frees, allocates and resizes the block through bare pointers. The block should be owned so that it is released exactly once however the list goes away, and stays owned if a resize raises, as the blob buffer, memory file and file list now do.

Today TSystemList keeps FList as a bare void** on the library heap. SetCapacity calls FreeMemory when the new capacity is 0, AllocMemory when there is no block yet, and otherwise assigns the result of ResizeMemory back to FList. The destructor exists only to call Clear, which I expect ends in SetCapacity(0). The heap header now has an owning pointer type that releases its block with FreeMemory, and a ResizeMemory overload for it. That overload takes ownership of the new address only after the resize returns, so a raise leaves the old block owned. I will make FList one of these owning pointers. The header declaration has to change too, probably to TLibraryPtr<void*>. The hand-written destructor can then go, since the default one frees the block. SetCapacity uses reset for the free and allocate paths and the reference overload for the resize path. Assign and Sort pass FList.get() to memcpy and QuickSortPointers.

The capacity-0 path now also leaves FList null, because reset clears it. I should check whether the class was copyable before. An owning member makes copies fail to compile, which I accept. Any remaining uses of FList in other members or inline header code need .get() as well. A test should grow a list, shrink it to capacity 0, grow it again, sort it, and destroy it without leaking or double-freeing. It should also check that Assign from a larger list copies its items.